Once a DCOM server object dies or becomes unreachable (disconnected, server unavailable, call timed out), the connection keeps holding the dead object. Every later request then fails the same way until the user reconnects by hand. The connection should drop the gone object, so that the next request, late-bound calls included, connects afresh.

Today TDCOMConnection keeps serverDispatch_ and appServer_ after a call fails. CallMethod throws "Variant does not reference an automation object" whenever Connected() is false. TClientDataSet only throws AppServerError on a failed FetchRecords or ExecuteCommand, and never tells the connection. So nothing notices that the remote object is gone. I'll add a virtual hook on TCustomRemoteServer that does nothing by default. TClientDataSet will call it before rethrowing. TDCOMConnection overrides it and acts only on RPC_E_DISCONNECTED, RPC_E_SERVER_UNAVAILABLE and RPC_E_CALL_TIMEOUT. Ordinary server refusals must leave the connection alone.

The data-set path reconnects on its own through GetRecordSetInterface. A late-bound CallMethod does not, so I keep a reconnect_ flag. It is set when a gone object is dropped and cleared by Connect and by SetComputerName: a new host means the next late-bound call should not silently connect. An explicit Disconnect on its own does not set reconnect_, so CallMethod still throws the "Variant does not reference..." error after a manual disconnect. Tests should pin several things. A lost reply drops the object and the next request reconnects. A plain server error keeps the connection. CallMethod reconnects only after a drop.